Every caption paint reads the settings store: the hive's INI file is opened, read and parsed in full each time, though it seldom changes. The colour lookup makes this worse by asking whether a value exists and then reading it, so the hive is searched twice per paint. A file should be read again only after it has changed, and every change must still be seen. That includes a rewrite that keeps the file's size and puts its modification time back, and a change made within the same timestamp step as the last read.

Today readHive checks the path with QFileInfo, opens the file, reads up to IniFile::kMaxBytes + 1 bytes and parses them on every call, returning a fresh std::optional<IniFile>. TRegistry::openKey calls it each time a key is opened. The colour code builds a new TRegistry for every setting it reads, so nothing survives from one paint to the next. Keeping the parsed hive inside TRegistry would not help. The cache has to sit beside readHive, be keyed by file path, and be guarded by a mutex because paints may come from more than one thread.

Comparing modification time alone is not enough to decide whether a cached hive is still good, because a program can restore the mtime after writing. So I stamp each file with one stat(): device, inode, size, st_mtim and st_ctim. A replaced file changes the inode, and an in-place rewrite moves the change time even when the mtime is put back. Hashing the content would catch everything, but it needs the read I am trying to avoid.

Timestamps advance in steps, and a change inside the same step as my read leaves the stamp untouched. I therefore cache an entry only once its ctime is older than a two-second margin, the coarsest step I want to allow for. Until then the file is read every time. If clock_gettime fails, I do not cache. The stamp I store comes from fstat on the opened handle, not from the earlier stat, so a file swapped between the stat and the open is described by what I actually read. I also cache only if the number of bytes read equals the fstat size, since a mismatch means the file changed during the read. A missing file maps to one shared, empty hive. A non-regular or oversized file returns null without touching the cache. A file that does not parse is cached as a null hive, so it is not parsed again until it changes.

Returning std::shared_ptr<const IniFile> lets callers share the cached hive without copying, so hive_ in the header becomes that type. TRegistry::write can no longer change the hive in place. It copies the freshly read hive into a mutable IniFile, sets the value and writes it. After the write, and on both failure paths, it drops the cache entry. I cannot be sure the stamp I would record matches what I wrote once another program may have touched the file.

To avoid the double lookup, I add a public ReadValue that returns std::optional<QString>, and make ValueExists and ReadString thin wrappers over it. readColorSetting then calls ReadValue once and falls back to "0 0 0". Other callers of readHive or hive_ probably need a look for the type change. The header comment on the layout should also say it covers only the part of QSettings' INI layout that IniFile reads.

Tests should rewrite the file in place several times, keeping its size and mtime, and expect each new value on the next read. They should then wait past the settle margin, read once, lower RLIMIT_NOFILE to zero, and check that the value still comes back with no file opened. A too-large file belongs with the cases that are neither opened nor written.